Today a message cache that fails to open at start-up, or fails on writes while the app runs, is silently ignored. The user never learns their history isn't being cached. The main page should be told about such failures once, not over and over. Clearing the cache should also repair a damaged cache.

At start-up, setup_app ignores an open_message_db failure, and the program just runs with no db. store_messages discards the result of upsert_messages with a void cast. So a broken cache never shows up anywhere. I want to record the cache's failures in the shared AppState and report them to the page only once. That state needs its own lock, separate from db. Sharing db's lock would tie the reporting to whatever holds the cache connection. Sharing it would also mean calling into the app while that lock is held. So store_messages takes the cache lock only to check which cache is open and do the upsert. It releases the lock first, then notes success or reports the failure.

Several other places have to update this state too. commit_sign_in and logout reset it, because any failures recorded belong to the old file. clear_cache notes a success. If replacing a damaged file fails and the session is left without a cache, it records that as an open failure. Tests should pin down that the report happens once per failure streak, that it resets on sign-in and logout, and that a start-up open failure is still reported once the page is listening.